The flash reporter interface has grown long parameter lists, such as progress passed as four loose numbers and message carrying a style argument nobody uses. Each station output has to repeat them and include the concrete text or JSON reporter headers. Reporting should take one progress value and a simpler message call, so the station outputs stay thin and consistent.

Today StationLog::Progress takes port, value, maximum, percent and elapsedMs as separate arguments. It works out which tenth of the way it has reached (0 when value is 0, otherwise percent/10 + 1) and prints a line only when that tenth is higher than the last one stored for the port. Message accepts an unnamed int style that it ignores. The file also includes FlashTextReporter.h, probably just for shared helpers like FormatDuration. I'm moving the interface to one FlashProgress struct, and the JSON reporter now reads remainingMs from that struct rather than computing it itself. So I'm adapting StationLog to read progress.value, percent, maximum and elapsedMs, and dropping the style argument.

The throttling logic and the printed text stay exactly as they are. Only where the numbers come from changes. The header override declarations have to match, and so do StationTable and StationJson. I'm dropping the FlashTextReporter.h include, but I still need to check that FormatDuration and the other helpers come in through StationReporter.h or FlashReporter.h. A test should check that progress lines appear once per tenth and that value 0 prints nothing.